The test for sending to a stream whose peer has reset the connection stops at the first failed send. So it never shows that later sends fail too, and those are the ones that would raise a broken-pipe signal and end the program. The test should exercise repeated sends after the reset and confirm the process survives them.

Right now the loop in SendingToAStreamWhosePeerIsGoneFailsWithoutEndingTheProcess sends 4096-byte blocks up to 50 times, sleeping 5 ms between sends. It stops as soon as send_stream returns a negative result and then expects that last result to be below zero. The first failure after a reset is usually the reset error itself. The broken-pipe case comes on the sends after that, and that is the one whose signal would kill the test program. Because the loop exits on the first failure, the case the test's name promises is probably never reached.

I'll drop the early exit. The loop will make a fixed 20 sends, sleeping 2 ms between them, count the failures, and expect at least two. The second failure is what proves a send after the reset came back as an error instead of ending the process. I'm not asking for exact counts or specific error codes, because how many sends go through before the reset lands depends on timing. The final receive check, that receive_stream returns zero or less, stays the same. I'll also update the comment so it explains the reset-then-broken-pipe order.